Setting a message's plain or HTML text does more work than it needs to. The text is copied into a list of lines whether or not anyone reads them, and a part is re-encoded even when its bytes and encoding have not changed since the last time. I want both to be cheaper without changing what callers see. Text lines must always match the text last set and must be empty after a reset. Anything written through a part's body or decoded bytes must be encoded afresh. When the HTML body moves into its own part, it must carry the bytes last written.

Today `TextLines()` and `HtmlLines()` hand out stored vectors. Those are probably filled by splitting the CRLF-normalised text every time a text is set. `SetTextPart` takes a `string_view` and runs `WithCRLF` on it itself. Then it stores the result in the part's `FDecoded` and calls `Encode(TextEncoding)`. `SetLength` builds the length with `std::to_string`. Most callers never look at the lines, so splitting on every set is wasted work. Encoding the same decoded bytes again with the same encoding is wasted too.

For the lines, I keep the whole CRLF text and split it only on the first read after a change. Clearing the text has to empty the lines, and `ResetMessage` must leave both lists empty. For encoding, I record on each part which encoding its `FBody` currently holds for `FDecoded`, and `Encode` skips the work when asked for that encoding again. I could instead compare bytes before encoding, but that costs about as much as encoding. The hard part is invalidation. The non-const `Body()` and `Decoded()` return mutable references, so any call to them may be a write, and they must clear the record. That rule is conservative but simple. Because of it, code that only reads should go through the const overloads, and tests need `std::as_const` so that reading does not clear the state they are checking.

Everything inside `TMailMessage` that assigns `FDecoded` or `FBody` directly also has to reset the record. That means `PlaceTextPart`, `PlaceAttachment` and `SetTextPart`. When `Restructure` moves the message's own body into a new part, it copies body and decoded bytes, so it must copy the record with them. Otherwise the new part would claim an encoding it does not hold, or skip an encode it needs. `SetTextPart` can take the already-normalised text by value and move it into the part, with the normalising moved to the callers. `SetLength` can format the size with `to_chars` instead of building a temporary string.

Some edge cases need care. A lone CR or LF still becomes a line end, so "one\ntwo\r\n\r\nfour" must yield one, two, an empty line, four. A trailing "\r" must not leave an extra empty line. Setting the plain text again must replace lines already read, while the HTML lines stay as they were. A text set after a reset must show up.

The tests should pin down those line sequences. They should also show that re-encoding follows new decoded bytes and a switch from quoted-printable to base64. Writing junk over the body must be undone by the next base64 encode, and the transfer-encoding header must remain base64. Finally, if I set HTML, overwrite the message's decoded bytes, then set plain text and build, the HTML part and the built body must carry the overwritten bytes, not the first ones.